Restoring deleted rows from the recycle bin can quietly bring back a category or product that was already added again under the same name. The result is duplicates. Before restoring, the user should be told which categories and products would come back a second time, named plainly in Chinese.

Today the header declares the history helpers changeLine, deletionSummary and rowsChecksum. Nothing compares the names in a deletion's rows with the ledger as it stands now. The restore UI therefore has nothing to warn with when a deleted category or product already exists again. I am declaring a free function that takes the deleted rows and the current rows and returns a QStringList, which is why the header needs QStringList. It does not touch the store, so the recycle form can call it before it restores.

Matching is the subtle part. A category row also carries the direction it was added with, so comparing whole records would miss a category re-added as 出货. Categories therefore match by name alone. Products match by name plus category, so 薯片 under another category is not a clash. The result follows the deleted rows' order, with duplicates dropped. Tests should pin down the empty case, a category re-added with a different method, a product matched in its own category and not in another, and the exact wording of "类“零食”" and "商品“薯片”（零食）".